The mark columns on sample-group rows (the computed/review flags for the count, the second count, trees per acre and volume per acre) are passed around as borrowed C-string pointers, with "no mark" written as a pointer to an empty literal. That makes rows awkward to copy, compare and hand to other code. I want each row to carry its marks as text it owns: "N" for computed, "R" for review, and a truly empty value when there is no mark. What each column shows and when it shows "R" must not change.

Right now kComputed and kReview are const char* pointers to "N" and "R". Outcome starts with c set to kComputed and c2 set to "". FixedPlot and Point set c to "" when the stage is usable and to kReview otherwise. Fill copies those pointers straight into the row. For the per-acre columns it picks one pointer, kReview when acresMissing or perAcreBad is set and kComputed otherwise, and stores it in both t and v. Mark returns one of the two pointers. So every mark in a row points at a string literal, and an empty mark is just another literal.

I want the marks inside the computation to be a single char, with 0 meaning no mark. Each mark really is one letter or nothing, and a char makes the empty case an explicit value instead of a third literal. I then turn them into std::string only once, inside Fill, where the row is built. I could make Outcome hold std::string directly, but then every stage function would handle strings for what is one letter. Keeping const char* in Outcome and converting only in Fill would leave the empty literal in place, and Mark would still return pointers.

The conversion needs care. std::string(1, 0) is a one-character string holding a NUL, not an empty string, so a small lambda in Fill returns an empty string when the mark is 0. It builds t once and copies it into v, which keeps the two per-acre columns the same as they are now. The file needs <string>. The row fields c, c2, t and v probably become std::string in design::SgRow. I still need to check that, and check any code that reads those fields as char pointers or compares them against null.

Tests should check that a "100" row has c equal to "N" and an empty c2. A usable fixed-plot or point stage should give an empty c, and an unusable one "R". t and v should both be "R" when acres are missing or a per-acre divisor was zero, and "N" otherwise. The tests should also assert that empty marks have size 0, not 1.